The header comment describing LuaAllocator has one line that runs far past the width of the rest of the comment, because two sentences were joined onto it. The comment should be rewrapped so every line fits the same width as its neighbours and stays easy to read.

The opening comment of this header explains how LuaAllocator works: small blocks are carved from large chunks by size class, freed blocks go onto per-class free lists, larger blocks come from malloc, and the chunks are released after the state is closed. One line holds the end of the free-list sentence, the whole malloc sentence and the start of the sentence about giving the chunks back. That makes it much longer than the other lines, which all wrap at roughly the same column. No code changes, only the comment's layout.

I rewrap that paragraph so the free-list sentence ends its own line. The malloc sentence then starts a new line, and the remaining text about giving chunks back after close flows across the next lines at the usual width. The wording stays exactly the same. I want readers to see the same explanation, just without the overlong line. Because only the comment moves, no test is affected. A quick compile would confirm the comment markers are intact.